If the window manager minimises the operator editor, opening it again through the usual route leaves it minimised. Likewise, closing the editor while the main window is minimised leaves the main window minimised. In both cases the operator cannot see the window they asked for. Opening the editor should always make it visible and unminimised, and its close box should always bring the main window back into view.

The existing editor tests check that the close box hides the editor and shows the main window again. They never cover a window that the window manager has minimised. A minimised window probably still counts as visible to Qt, so any code that only calls show() leaves a minimised window where it is. The overview's toggle has the same problem and now also checks isMinimized(). The code that opens the editor and the code behind its close box probably call show() and nothing more. Both need a look, and they should clear the minimised state, perhaps by restoring the window state, rather than relying on show() alone.

The test I want has two parts. First, minimise the editor with setWindowState(Qt::WindowMinimized), open it again, and expect isMinimized() to be false. Second, minimise form1, close the editor, and expect form1 not to be minimised. Restoring the state must keep the windows where the operator moved them, because a related export test expects the position to survive a minimise and restore.